The ratio table in the search benchmarks builds the Google Benchmark run names it looks up by hand, stitching together "/", the size, "/iterations:" and "/manual_time" with std::string and std::to_string. The size-less weekly series gets its own copy of that code. This is easy to get subtly wrong, and it drifts from the sibling benchmark file that builds the same names. I want the run names built one way, in one place, in the same Qt string style as the rest of the code.

Today ratios() builds an `arg` suffix inside the loop over kSizes from the size and kSearchIterations. It appends that suffix to each benchmark name, such as NamePartEndToEnd and FullPhoneThroughLibpq. Outside the loop it builds a separate `series` suffix that has no size segment and uses kSeriesIterations. The name format is therefore written out twice, and the "N clients" label also uses std::to_string. These strings must match exactly what Google Benchmark reports, or a ratio probably finds no run. So a single helper that produces the name is what I want.

I'll add a runName(benchmark, size, iterations) helper built with QStringLiteral and arg(). The sibling file can take a simpler runName(benchmark, size) because it has only one iteration count. Here the search and series runs use different counts, so iterations has to be a parameter. The series has no size, so I'll treat size 0 as "no size segment". That gives "Name/iterations:N/manual_time" with no "/0". The sentinel is acceptable because no kSizes entry should be 0, though that is worth a glance. One trap with QString::arg is chaining a second .arg on a result that may contain "%" text. Passing the benchmark name and the size part in a single two-argument arg avoids that between those two, but the iterations are still passed in a second chained arg on the result that holds the name. A check should confirm that each generated name equals the old string exactly, for both a sized search run and the weekly series, so that every ratio still resolves.